When the tool runs as a shell job and is stopped with Ctrl-Z and resumed with fg, or the terminal window is resized, its console is left broken. The terminal mode may be wrong and the prompt and edited line are garbled or misplaced. After a continue or a resize the tool should restore its mode and redraw cleanly, and keys typed while it was stopped should not reach the device as a burst.

Today the console thread's waits react only to quit_requested and to a forwarded Ctrl-C. read_key blocks only SIGINT outside its wait. Nothing notices SIGCONT or SIGWINCH, so after fg the line editor keeps drawing as if nothing happened. A shell's job control may have changed the terminal modes, and the shell's own lines stand below the old prompt. After a resize, libedit still assumes the old width. I want the signal handlers in core/main.cpp to count these events in two atomics, terminal_continues and terminal_resizes, declared here beside quit_requested. They are never reset. Each waiter compares the counts against what it last saw. This avoids a shared flag that one reader would clear before another saw it. The handlers run on the console thread while the other threads block these signals, so each signal interrupts the wait it needs to wake.

read_key must also block SIGCONT and SIGWINCH outside its wait, so a signal arriving just before the wait still ends it. Then it redraws. After a continue it clears from the cursor's row, and after a resize it erases the edit area; either way it then calls el_resize. key_mode needs a resumed() check that restores the key mode and drops the typeahead, and read_key_byte needs a result for that case. History saving is being reworked in the same area too. Tests should run the tool as a real job: stop it, continue it, resize the pty, and check the redraw.